At start-up, Brevand's main window is slow to appear. Before anything is drawn, the program reads the window icon's pictures and sets up fonts, and the user stares at nothing in the meantime. The window should appear as early as possible. Work that the first frame does not need should wait until that frame is on screen. The icon should still show up soon after.

Right now main builds the QIcon from the two resource pictures, brevand-32.png and brevand-16.png. It calls QApplication::setWindowIcon right after setting the application name, before TForm1 exists and long before form.show(). Loading and decoding those images sits on the path to the first paint, and nothing in that first frame needs them. The window manager can pick up an icon whenever it is set. So I build and set the icon in a callback that runs once the form has painted for the first time. I attach it to the form through FirstPaintQueue::Of(&form)->Then(&form, ...), so that if the form goes away first, the callback goes with it. I prefer this to a zero-delay timer, which could still fire before the window paints.

Font lookup is the other early cost. I start a FontconfigWarmUp as a const local before QApplication is constructed. That way fontconfig's setup runs alongside Qt's start and does not block the first layout. It has to live through main, and it needs its own header. A test should check two things. The application icon is still the 32 and 16 pixel pair once the window has painted. Destroying the form before its first paint leaves the callback unrun.